In the mono camera set-ups, each intake cycle takes a camera frame and zooms and resizes it twice, once for display and once for detection, all on the intake's own thread. The detection cut could be made ahead on the camera's thread while the intake is busy, so the intake does less per cycle. It must not change results: a detection image cut at a zoom other than the cycle's own, or at the wrong size or format, must never be used. When display and detection sizes are the same, the frame should be cut only once.

Today `mono_frame` takes a `pipeline::CameraFrame` from the queue, checks it through `colour_frame` as an 8-bit colour image, and then calls `zoomed` twice on the raw frame: once at `sizes.display` for `taken.large` and once at `sizes.detection` for `taken.small`. Both calls run inside the intake cycle. When full-size display is off, the display size equals the detection size, so the second call is the same work done again. `stereo_frames` also passes whole frames to `colour_frame`.

I want the camera thread to do the detection cut as soon as a frame arrives. The frame then carries a `DetectionCut` (an image plus the zoom it was cut at) next to its `image`, so `colour_frame` now checks a plain `cv::Mat` and callers pass `frame->image`. The camera workers get this work through a `pipeline::FramePreparer`. I build it in `frame_cutter`, which captures the live `runtime::SettingsStore` by reference, picks `picam_zoom_ratio` or `usb_cam_zoom_ratio` by camera, and cuts only while `cam_setup` names that same camera and the frame is `CV_8UC3`. Building it for any other camera set-up throws `std::invalid_argument`. Stereo halves use two zooms and their own sizes, so I leave them alone.

The simplest option would be to always trust the cut, but the preparer reads the live store while the intake works from the cycle's snapshot. A zoom change between the two would put a detection image at one zoom beside a display image at another. So the intake uses the cut only when `cut.zoom == zoom`, its size equals `sizes.detection`, and its type is `CV_8UC3`. Otherwise it falls back to `zoomed` on the raw frame. Exact double comparison is fine here because both values come from the same stored setting. An empty cut (no preparer, wrong set-up, grey frame) has an empty size and fails the size check. The display image is the intake's own cut whenever the display size differs from the detection size. When `sizes.display == sizes.detection` I reuse `taken.small` for `taken.large` and skip the second resize.

The preparer holds a reference to the settings store, so the store must outlive it. I will note that in the header. In the wiring, `shared.DEC_m_settings_dict` is the store passed in, and it probably lives as long as the workers, but that is worth a look. The detection size comes from the mono model table. The table-reading helper that the set-up code has privately as `table_size` becomes a shared `detection_size_of`, so the wiring and the set-up read width and height the same way. The wiring sets `prepare_frame` on both the Pi camera and the USB camera workers. The `CameraFrame` type, the `FramePreparer` alias, and the camera workers calling the preparer before queueing belong in the pipeline and camera code. I still need to confirm those.

For tests, the intake side should feed frames carrying a marked cut and check five cases. A fitting cut is used by identity (same data pointer). A cut at another zoom, at another size, or in grey is ignored, and the result then matches the intake's own cut pixel for pixel. A frame with no cut behaves as before. In every case the display image stays the intake's own.

On the cutter side, the test should show that it fills the cut only for its own set-up, across the mono Pi camera, mono USB camera, stereo and no-camera set-ups, and that it records the right zoom per camera. Its image must equal, pixel for pixel, what the intake cuts from the same frame. It should skip grey frames and throw when built for the stereo set-up.